When two points built in code share one coordinate list, translating a representation's geometry units must scale that list exactly once, not once per point. The reported count should include only the first point. Otherwise shared coordinates end up wrongly sized.

Today UnitTranslation converts aggregates under a mark pass that the caller has to open. mivo_translate_geometry_units and mivo_convert_geometry_units each open a MarkPass around the work. convertAggregate skips an aggregate once nusk_is_marked is true and sets the mark otherwise. I suspect that mark is not a reliable guard for a list shared by entities made in code, which is how designs built in code often look, but that still needs a look. Either way, relying on a pass that every caller must remember to open is fragile. So I want the translation to own its bookkeeping. It takes the design, holds a VisitedEntities for the walk (passed into walk_.walk), and keeps an ObjectSet of converted aggregates. Its lifetime then defines "at most once". Both callers change to construct it from the design and drop the MarkPass. The class and method comments should drop the mention of marks.

The edge case is the second point. Its only real-valued slot is the already-converted list, so convertObject returns false and it is not counted. The test builds two points sharing one coordinates aggregate, converts mm to m, and checks that the count is 1 and the coordinates read {2, 0, 0}, not 0.002.